Measuring source with long chains of nested expressions gets slow. For every function or arrow expression in such a chain, the JavaScript-style dialect walks up the whole ancestor path to decide whether the function is assigned, or nested inside a function declaration. That makes the cost quadratic in nesting depth. The results should stay exactly the same, but without the repeated upward walks.

Today `expression_is_function` and `arrow_is_function` call `count_assign_ancestors`. That function loops from the parent upward through `path.ancestor(up)` until it hits a kind in the stop set or the root, skipping `else if` nodes. `cog_step` calls `has_ancestor_of_kind` for function declarations. Each answer follows from the node's own kind and the same answer for its parent, so it can be computed once per node on entry and handed down. I want the engine's base `Dialect` to offer a `carry(const Path&)` hook that defaults to 0, and the `MeasuringDialect` concept to require it. The walk stores the result on the frame before entering children, and children read the parent's value. A per-dialect cache keyed by node would also work, but it costs memory and lookups, whereas a frame field is free.

The bits must hold for "the node and its ancestors": a stop kind clears the bit, a matching kind that is not `else if` sets it, and anything else inherits. All three preorder entry points (`measure_alone`, `collect_units`, `tree_metrics`) must record carry before `facts_of`. Tests should check nested functions, `else if` chains, and stop kinds between a function and its assignment.